The About window tests crash instead of failing when something they reach into is missing. One case is a label the helper looks up by index. Another is a font whose typeface pointer comes back null. These dereferences run unchecked, so one missing piece takes down the whole test binary and hides every other result. Each test should stop with a clear message naming what is missing, and the others should still run.

The About window fixture has a `label (index)` accessor that fetches labels through `children.nth<juce::Label>` and dereferences the result without a check. It probably returns a reference. The bold-face test also calls `getTypefacePtr()->getStyle()` directly. If a label is missing or a typeface fails to resolve, the process segfaults rather than reporting a failure. The fixes going into the preset-name dialog, presets manager and look-and-feel tests take the same approach. Each checks pointers with `ASSERT_NE (…, nullptr)` before using them.

For the labels, I am putting the check in a `SetUp()` override. It asserts that all six indices, `productNameLabel` through `makerLabel`, resolve. A fatal assertion in `SetUp` skips the test body, so `label()` can keep its unchecked form and every test is covered at once. The alternative is a check at each call site, which would spread the same guard across every test. The bold test gets its own guard because the typeface pointer can only be checked where it is fetched. I am merging its two loops into one over all six labels, so the fetch and the `ASSERT_NE` appear once. A flag picks "Bold" for the product name, credits title and credits, and "Regular" for the rest. The expected style for each label stays as before, and the messages still name the label index.